The lister is fed a program file in pieces of any size. Today it buffers a line's text when the line is split across pieces, so memory grows with the longest line, and a malformed or hostile file with a huge line can make it hold a lot. Memory should stay bounded by the output buffer and a few bytes held back, however long the program or any of its lines.

Right now the lister collects a line's text in line_ whenever the line straddles two pieces. It then hands the whole text to list_line, which can see everything at once. The only reason the whole line is needed is context. The walk has to know whether it is inside quotes, DATA or REM. It also has to tell a keyword from the text behind it when a longer keyword begins with a shorter one. State can be carried across pieces in one byte, where_. The keyword lookahead needs only a bounded tail: look_ahead bytes, 9, enough for the longest keyword. So I can stream instead, and hold back in carry_ only the bytes that do not yet have look_ahead bytes after them.

A single run(data, last) replaces list_line and room. When last is true it drains carry_ at end of input without waiting for bytes that will never come. The output check becomes a fixed slack of 256 bytes past capacity, enough for what one step can write. That probably takes a table per state with a step code in each shown element, so the source file's character table gives way to a walk table. Tests should feed the same file in pieces of every size, including one byte at a time, and compare the result with a single whole feed. They should cover keywords split across pieces, quotes and REM split across pieces, and input that ends mid-keyword.